The CLI command sources do not match the project's formatting style. They open braces on the same line as `for`, `if` and `else`, while the style wants each brace on its own line. The sort order of includes and the alignment of wrapped initializers also drift. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ParseArguments` and `RunSet` put their opening braces on the same line as the `for` and `if` statements. That covers the loop over args, the filesOnly/positional check, the `--` check, the `--tag` branch and the help-option check in `RunSet`. The companion command files do the same, and they also carry an out-of-order include and uneven column alignment in brace initializers. The cause is probably code written before the formatter's configuration was settled, or code that never ran through it. I'll reformat rather than hand-edit piecemeal, so every file converges on the same output: braces on their own lines, short case labels collapsed onto one line, includes sorted.

Nothing semantic may move. The conditions, the `i + 1 >= args.size()` bound, the `++i` consumption of values and the messages like "needs a value" stay identical. The existing CLI tests should still pass untouched. The useful check is that running the formatter again produces no further changes.